Converting rows of 8-bit Lab samples to 3-channel RGB or BGR is slower than it should be on CPUs with AVX-512 byte-permute support. The current vector path handles only a few pixels per step, converting each one in double precision one lane at a time, and it unpacks input and packs output generically. On these CPUs, 8-bit rows, both planar and interleaved, should convert noticeably faster, and the output bytes must stay exactly the same as today's, including for pixels whose value lies right on a rounding boundary. Other targets and wider sample types should keep their current behaviour.

LabRowTo3 walks a row N pixels at a time, one pixel per double lane. It loads L*, a* and b* either from separate planes or from the interleaved stream through `at`. It works out XYZ with the cube or linear branch, applies the 3x3 matrix in `rows` that already has 255 folded in, and rounds. It marks pixels whose result lies too close to a half in `nearBits`, and those pixels are redone by `reference`. That path is correct. For 8-bit input on AVX3_DL, though, most of its cost goes into widening, deinterleaving and narrowing a few bytes at a time rather than into the arithmetic.

I want to put a block loop in front of the existing one. It only takes effect when `Wide` is false and HWY_TARGET is HWY_AVX3_DL, and it returns how many pixels it finished, so the generic loop and the scalar tail pick up the remainder unchanged. Each block is 64 pixels, so each channel fills exactly one 512-bit register of bytes. For interleaved input I can split the three 64-byte loads into channel planes with one two-source byte permute and one masked permute per channel, using index tables built at compile time. Writing this directly with VBMI intrinsics is much cheaper than forcing it through portable Highway ops, which have no clean form of this shuffle.

The arithmetic stays in double and mirrors the reference. L is scaled by 1/2.55 when `ByteL` is set. The a* and b* bytes are turned into signed values with an XOR against 0x80 when `OffsetAB` is set. The linear branch is chosen by comparing L with `LabLinearLimit`, and the same reciprocals and matrix are used. To round and pack, I clamp each channel to [0, 255] and add 1.5·2^52. That leaves the integer in the low byte of each double, so two byte permutes can interleave eight pixels' three channels into 24 output bytes, written with a masked store.

Exactness depends on deciding which pixels to trust. VREDUCEPD with imm 0 gives the signed distance to the nearest integer. I take the largest absolute distance across the three channels, and if it exceeds 0.5 − 1e-7, the pixel is near a tie, because the distance to the nearest whole number is then close to a half, where the fast rounding could differ from the reference. Those pixel indices go into a 64-bit mask. After the whole block has been stored, each one is recomputed by `nearPixel`, which calls `reference(p, 1)` and overwrites the fast result. The other risk is a pixel landing on the wrong side of the linear/cube split. I rely on 8-bit L* values never coming within 1e-7 of that limit, and a test should confirm this rather than leave it assumed.

The BGR order probably needs nothing extra, since `rows` already carries it, but I still need to check that. The block loop reads s.Sample[k] + i for planar input and s.Sample[0] + 3i for interleaved input, so it assumes packed 8-bit steps. I also need to check that every 8-bit caller of LabRowTo3 satisfies that. Counts below 64 simply skip the block loop.

Tests should compare the fast output byte for byte with the scalar reference over all 256³ combinations of L, a and b. They should cover planar and interleaved layouts, both settings of ByteL and OffsetAB, and RGB and BGR, with row lengths that are not multiples of 64 so the handoff to the remaining loops is exercised. They should also include inputs known to produce values right on a half, to prove the near-pixel fallback fires.